When the CLI's per-seat log writing fails partway through, for example because the disk fills or a file size limit is hit, the run should end with exit status 1 and a clear error on stderr naming the failing file. It should leave no log file behind, whether truncated or one that looks complete. A partial log can be mistaken for real results, and the log directory should be left existing but empty.

An existing test already checks that a failure while writing ends with status 1. The log-dir path is the case I want to pin down: a stream can fail in the middle of a seat's CSV and leave a truncated seat_001.csv on disk. I have to check how the log writer notices stream errors. It probably needs to check the stream after every write and again after flush/close, because buffered output may only fail when it is flushed. On failure it should print "orvelsim-cli: seat_001.csv の書き込みに失敗しました。", remove that file and any seat files already finished, and exit 1 without printing anything to stdout. The directory itself stays.

For the test I run the CLI under a shell with `ulimit -f 64` and SIGXFSZ trapped to ignore. That makes write() return an error instead of killing the process. With a large number of games (--games 100000) the log outgrows the limit. The test asserts status 1, empty stdout, that exact stderr line, and that the logs directory exists but is empty.